The Gouraud span loop clamps each colour channel through Clamp01 once per pixel. It should clamp with no data-dependent branches, so the inner loop can compile to max/min. Output must stay the same for every input, including a NaN channel, which must still give 0.

GouraudSpan walks a span from lo to hi, stepping r, g and b by their gradients. For each channel it calls the channel lambda, which clamps to [0,1] with Clamp01, scales by 255, adds the dither value, converts to uint32 and caps at 255. I don't want to rely on how Clamp01 is written or whether it gets inlined. It may branch, and that would keep this hot per-pixel loop from becoming straight-line code. I'll write the clamp in the lambda itself as two ternary selects. The first, c > 0 ? c : 0, sends NaN to 0 because the comparison is false. The second, above < 1 ? above : 1, caps the top. A compiler can usually lower these to max and min.

I'm leaving Clamp01 alone, because other callers may use it. The edge cases to test are NaN giving 0, negative values giving 0, values above 1 giving 255 after dither, and exact 0 and 1. A test should also compare pixels over a span against the old results with dither applied.